The run plots in the analysis dialog label their x axis with reading indexes. The delay between readings is already known from the run's configuration, so the axis should read in time instead, in a unit that suits the visible span (µs, ms or s). Index labels should stay wherever no delay is known.

Right now the plot control's Paint asks NiceTicks for round values between m_Range.first and m_Range.last and labels them with TickText. Those are bare indexes. The control has no idea how much time lies between readings. The dialog does know it: m_Config.delayUs. So I give the control a SetSecondsPerReading setter, store the value in a member that defaults to 0, and call update(). A value of 0 means "unknown" and keeps the index labels. The dialog sets the value on both the position plot and the step plot, and their ranges stay linked. I could have converted the range itself to seconds, but that would touch every marker, selection and drag path. Instead I keep the range in indexes and scale only when drawing ticks. I pick ticks in seconds, so they land on round times rather than round indexes, then divide back by the per-reading value to find each column.

Label text goes through a new TimeTickText(seconds, span). It chooses the unit from the visible span: µs below 2e-3 s, ms below 2 s, seconds otherwise. It rounds before printing so that floating-point drift does not appear in the label. Tests should check that 0.3000000004 s over a 0.5 s span prints "300 ms", that 250e-6 s prints "250 us", and that 3 s prints "3 s".